The "open_full_panel" page command has its own wrapper that only forwards to expand_panel. The two page names should run the same body, with the duplicate removed. The responder type is also declared in two places and should have a single definition.

Today the dispatch header declares its own Responder as a std::function over Result<ordered_json>. The platform app header declares the same alias again, next to PageRequest and RequestHandler. I'm moving those into a shared page_request header and having dispatch re-export tovelin::platform::Responder, which lets me drop the <functional> include. The task table entry for "open_full_panel" can point straight at commands::expand_panel. Then open_full_panel, its commands:: wrapper and its declaration all go away. A leftover commands::not_available definition in the dispatch source also goes; I probably need to check that nothing still refers to it.

The catch is the main-window tests, which call c::open_full_panel directly. I could keep a thin alias, but that keeps the duplication alive. Instead I'll make TaskBody public and add find_task_command(name), which returns the table's body or nullptr for unknown names. The tests then look the body up by its page name. That way they check what the dispatcher actually runs. They should confirm show and focus on main, success when main is missing, and that closing and then opening brings the same window back.